Failed results returned by Result-producing calls can be dropped silently. Anyone can call such a function, ignore what it returns, and nobody notices. I want the compiler to reject a Result that is dropped by accident. When a failure is dropped on purpose, the reason should appear at the call site, so every dropped failure in this log-writing code and elsewhere is visible and justified.

Today Result is a plain alias of std::expected<T, Error>. Nothing stops a caller from ignoring one, and the deliberate drops here are bare (void) casts. In DailyLogFile::write the create_directories failure vanishes that way, and prune_logs casts away each remove_file. A (void) cast says nothing about why the drop is fine. A caller who forgets the cast gets no warning unless each function carries [[nodiscard]]. I make Result a derived Expected type marked nodiscard, so every call is covered, including calls through lambdas and std::function. Deliberate drops go through ignore_error, which takes a non-empty literal reason.

In this file the reasons are real. The directory failure is harmless because the open that follows fails and reports which file. A failed removal during pruning is retried the next day. Every other (void) on a Result across the project has to be converted too, or the build breaks under -Werror. A compile test should pin down that an empty reason does not compile. Comparing an Expected with values or with a plain std::expected should still work.